In true-peak mode the limiter always measures the output true peaks exactly, down to the -80 dBFS floor. That costs a lot where the signal is quiet, because quiet channels above the floor still go through the interpolator. Much of the time nobody reads those readouts, for example when no meter window is open. The host should be able to tell the limiter, between blocks on the audio thread, that exact readouts are not needed for now. The output must stay bit for bit the same. The readouts may then be looser but must stay within sensible bounds.

Right now processChannels skips interpolation for a channel in a chunk only when its peaks can reach neither ceiling / truePeakHeadroom nor outputTruePeakFloor. skipUpTo is the smaller of those two bounds, divided by largestPointGain and shaved by 1 - 1e-4. That floor term exists only for the readouts. The gain never depends on it: a skipped chunk's frame values equal the ceiling either way. The floor is what keeps quiet-but-audible material on the slow path. If it is dropped while readouts are not wanted, skipping follows the ceiling bound alone and the output cannot change. Only getOutputTruePeak would then read sample magnitudes for skipped chunks. Those lie between the largest output sample and the exact value.

I'll add a plain bool member, on by default, with a noexcept setter that is fine to call on the audio thread. I prefer this over a mode argument to process() or a separate readout pass, because the change stays inside the existing skipUpTo computation. I'll also clamp the ceiling to 1e30 before the division, so that no sum of skipped inputs could overflow once the floor no longer caps the bound. The comment explaining why the skip keeps the output the same needs rewriting to cover both cases. The docs for outputTruePeakFloor and getOutputTruePeak need to point at the setter. One edge case: after the flag turns back on, frames already in the delay keep their loose peaks, so readouts are exact only once the delay has passed. The doc should say so.

The processor should pass its metering decision in each block, and probably stop treating true-peak mode as always metered. The test should feed loud and quiet noise through a measured and an unmeasured limiter. It should assert identical output, readouts between the block's sample peak and the exact value, and equal readouts one block after measurement is switched back on.